The LineParser and TokenCursor members follow no single naming style. Some carry a trailing underscore (assignments_, usedPt_), others are bare (env, ownEnv, depth), and several clash with accessor names. We want one consistent, readable member-naming convention across the parser, the cursor and the test probe, with no change in behaviour.

Today branch() appends to assignments_, checks ownEnv, and records the borrowed env's earlier value in replacedVariables before inserting into env.variables. The trailing underscores exist only because the accessors assignments() and usedPt() take the plain names. The bare fields env, quoted and depth read like locals, and the constructor parameter named env shadows the member. I considered putting m_ on everything, but the trial-state fields p, roles, sawValue and lastWasPercent stay bare. So I give LineParser's own fields the m_ prefix (m_env, m_ownEnv, m_quoted, m_depth, m_replacedVariables). The two accessor-backed fields get descriptive names instead: branchAssignments and tookPt.

This is a pure rename. Every use has to follow: the constructors, the destructor's rollback loop, appendHighlights, TokenCursor's save/restore, probably the TrialState field names, comments that mention usedPt, and ParserProbe including its Snapshot. Existing tests should pass unchanged. The main things they should still cover are snapshot equality after failed trials and the destructor restoring or removing variables a branch assigned in a borrowed env.